The product maintenance screen works out the logged-in user's regions by itself. It reads the data module's user row directly and builds its own country_id condition. The report screens already have a rule for this, and the two disagree in small ways, such as the text of the condition for an account with no region. I want the product screen to take the account from the logged-in session and to use the same region rule as the reports, so that both screens show an account the same regions.

Today `accountOf` takes a `TMainData` and reads `qryUsers`. It returns an empty `Account` when that row is not open. Otherwise it copies the role, `country_id`, `more_country` (a null becomes "0") and `view_country`. `regionListFilter` then builds the condition. Home region 0 gives no filter. Region -1 leaves out the home region. The lists are parsed by `idsOfList`, which drops blanks and non-numbers. An account with no ids gets "0 = 1". `readRegions` runs `reports::regionsStatement` through `readOnce` and pulls the two columns out by name.

The reports side does the same work in `reports::regionListFilter` and `accountRegions`, and it is moving to read from a `kzo::Session`. Keeping a second copy in products means two parsers and two "matches nothing" strings ("0 = 1" here, "1 = 0" there). It also means the user row has to be read in two places.

So I reduce `products::Account` to role and home region, both taken from the session. The role still drives `restrictedRole` and the button rules, and the home region is still needed on this screen. The region condition comes from `reports::accountRegions(session).filter`. `MatchesNothing` becomes a single constant in reports. `readRegions` calls `reports::readRegions` and converts each `RegionItem` (its id is a qint64) to the local `Region`. I drop `idsOfList` and the local filter instead of making them wrap the reports code, because that would keep two entry points that could drift apart again.

Every caller of `products::regionListFilter` and of `accountOf(TMainData)` has to move over, and the header now needs a forward declaration of `kzo::Session`. The no-region condition changes from "0 = 1" to "1 = 0". Both match nothing, but any test or caller that compares the text must use `reports::MatchesNothing`. The product-side `regionListFilter_data` cases go away. The ones that matter still need coverage against the reports rule: home 0 gives an empty filter, -1 with "0" gives nothing, "3, 4" with spaces parses, and non-numeric text is dropped. I still need to check that the reports parser treats spaces and a null further-region list the way the old code did. The tests that built a four-field `Account` need to take their filter from the reports side.